Deleting a settlement from the window asks "Delete Item?" twice, because the window already asks before it calls the delete command. The command should perform the deletion without asking again, so users answer the confirmation only once.

Right now DeleteSettlement first refuses a posted settlement. It then shows its own Yes/No MessageBox with kConfirm and kConfirmCaption, and returns false unless the answer is Yes. The window asks its own question before it calls this, so the user gets asked twice. I'll remove the prompt and its two constants from the command and leave the question to the window; the header comment needs to say that. The posted check stays first. The unsaved-settlement path stays as it is: it only clears the window and touches no stored rows.

The round-trip test no longer needs MsgAnswer or scripted answers. The case that answers No goes away, because that choice now belongs to the window. The unsaved case now expects no message at all. The caption check ("Harvexa") should apply only when a message is shown. The unsaved case should still send nothing to the host and leave the tables unchanged.